When a slot posts a signal to itself twice from inside its own delivery, the queue's behaviour is not pinned down anywhere. Both posts should be kept as separate records and delivered in posting order, not merged into one. Without a test, a later change to how posts look up existing records could silently start dropping or merging the second post.

The post path probably searches the queue for a record of the same slot and stops at the first one it finds. During delivery, that first record is the one being delivered, so each self-post is treated as a chain step of depth 1 and queued as its own record. The second post therefore never reaches the record just queued. The existing chain test only covers a slot reposting once per delivery until the cut with 308. It does not cover two posts within a single delivery, which is where a "search further and merge into the pending record" variant would behave differently. I keep the first-record rule because it matches the depth accounting: merging into the newer record would lose a payload.

The test I want has the slot's action post twice on the first delivery only, guarded by a counter so the two redeliveries don't post again. Inside the action, Held() should be 3 * kSignal. The log should show the original delivery followed by Obj(1) and Obj(2) in order. Held() should be back to 0 afterwards, and VnProcessSignals should return 1.